When the downloads page is opened or reloaded while downloads are still in progress, it lists only the completed records, so running downloads vanish from view until their next progress update. The page should show every download still running straight away, with a paused one shown as paused.

Today syncDownloadInfo replays each record of downloadedInfos into the page with kDownloadJsonInit and then calls CallInitList. That is all it sends. Downloads in flight exist only in the engine's update events, so a freshly loaded page knows nothing about them until the next Updated call, and a paused download may never get another one. The context now keeps runningDownloads, each entry holding the latest CefDownloadItem seen, and download_control::StatusText reads the stored state text for an id. After the list is built, I can send a kDownloadUpdated for each running download using download_record::ItemJson with that status text. The page then handles these exactly like live updates, so no new page message is needed.

There are two edge cases. An entry whose item has not arrived yet (latest is null, for example while the save dialog is open) has to be skipped. So does an item with an empty full path. This matches the check Updated already makes before it sends JSON. The updates must come after CallInitList so the page's list exists when they arrive. A test could pin down that StatusText returns "pause" for a paused id and an empty string once the entry is gone.